When playback starts, the audio player reports no position until its next periodic update, so a listener to positionChanged, such as a progress display, is stale until then. Playback should report its position once, immediately, as it starts.

Today QtAudioPlayer emits positionChanged only when the underlying player sends its periodic position update. Right after play() anything watching the position, probably the progress bar and the saved listening point, keeps the old value until that update arrives. The fix is for play() to emit the current position once, right away, as it starts playing. Shortening the update interval would not do it, because the first report would still come late and the player would keep waking up for nothing. play() must emit exactly once at the start, or listeners get duplicate updates.

The test writes a 4-second MP3 with devserver::Mp3Writer into a QTemporaryDir. It loads the file with setFilePath and awaits it, so loading emits nothing to the spy. It attaches a QSignalSpy on positionChanged, calls play(), checks playing(), and expects exactly one signal with no event-loop wait. A plain QCOMPARE on the count pins down both "at once" and "only once".